Pellary only deletes read messages from the modem when the log level lets them be recorded, and today that level can only come from the settings file. With no settings file the default level is off, so nothing is ever deleted. Users want to start pellary with -v so that every message is shown for that run, and read messages can then be removed. This should work without editing any settings. The deletion guard must follow whatever level is actually in force, not just the configured one.

The test fixture's startPellary forks and calls execl with only the program name, so every test runs pellary with no arguments. The existing deletion test starts with no settings file. It checks three things: no AT+CMGD command is ever sent, storage still holds {1,1}, {3,3} and {7,1}, and "no message is deleted" appears exactly once on stderr. Once -v exists, the level that decides deletion may come from the command line instead of the settings file. So pellary's argument handling and its deletion check both need a look, and the check should probably read the effective level rather than the configured one.

For the test, I give startPellary an optional const char* that defaults to nullptr and pass it to execl before the terminating nullptr. When it is absent, the first nullptr ends the argument list early, so existing callers still run pellary with no arguments. I keep the same test rather than add another, because the point is the contrast: same missing settings file, two outcomes. I rename it to say "log level in force" to match. In the middle of the test I call TearDown and set m_modem and m_pellary to -1, so the fixture doesn't try to stop those processes a second time. I also unlink kEvents, so heard() can't match commands from the first run.

The second half starts a modem holding one read message and runs pellary with "-v". It waits until AT+CMGD=0,2 is heard, which fails with the log on timeout. It then expects storage after that command to be an empty array, which pins down that -v alone is enough to allow deleting read messages.